Making a 4096-bit key takes seconds, and during that time the user has no way out. The window repaints under the wait cursor, but Escape, the close box and every button are ignored, and the wizard always finishes and writes the keys. Nothing on the summary page says that keys are being generated. The wizard should show an indeterminate progress indicator labelled "Генерация ключей..." while it works, and keep "Отмена" usable. Pressing it should stop the generation quickly and close the wizard with no message box. No key files should be written.

Today the 4096-bit test in the wizard's test file proves only that the window stays live. Once it is busy, it calls reject() and close() directly, expects the wizard to stay visible, and checks that no wizard button is enabled. It then lets generation run to the end, expects one "Информация" box and an Accepted result, and loads userkey.bin to confirm a 4096-bit channel exists. That describes a wizard that refuses to be interrupted. I want it to describe one that can be cancelled.

The need is simple. A long generation with no visible progress and no way to stop it feels like a hang. The summary page gets an indeterminate progress bar (range 0–0, text hidden) with a buddy label, both registered as page controls. The controller fills in the label text and hides both when the page is created, and shows them only while the work runs. The background run has to become cancellable, so "Отмена" is the one button left enabled, and pressing it ends the generation. The controller test already covers the model side: cancelNextRun makes finish() return false, adds no message, and leaves the directory empty.

For this GUI test, I first look up the QProgressBar by the object name KeySummaryIds::Progress and check that it is hidden before Finish. That confirms pageCreated hides it. In onBusy I record whether the bar is visible and enabled and read its accessibleName, which should be "Генерация ключей..." because the page names the bar after its label. I don't cancel inside onBusy. Instead I schedule a QTimer::singleShot of 150 ms and press the real Cancel button there. A click goes through the same path a user would, so it tests that the button is truly enabled and wired. Waiting 150 ms also lets BusyWatch collect its ticks and paints first, so the existing thresholds of at least 5 ticks and 3 paints still have meaning. The delay is far shorter than a 4096-bit key takes, so the cancel lands mid-generation.

There are some edge cases. Right after the press the wizard must still be visible, because it may not vanish while a worker thread is still running. So stayedOpen is still expected true, but now it means "until the generation has ended". When Finish returns, I call processEvents so the close can settle. Then I check that the wizard is hidden, the result is Rejected, no message box appeared, and the override cursor is cleared. The cursor must stay waiting for the whole busy period, and the set of enabled buttons must be exactly {CancelButton}. Nothing half-made may remain. userkey.bin and openuser.okp must not exist, and the directory must list only openserv.okp.

Speed of the stop matters too. I take a timestamp when Cancel is pressed and another when Finish returns. I assert the gap is under two seconds and record it as stopMs. This replaces the old busyMs, busyTicks and busyPaints properties, which measured the full generation. Two seconds is generous for checking a cancel flag, but it still fails if cancellation is ignored and the key is finished anyway.

The test file needs the QProgressBar and QTimer includes. The test is renamed to CancelStopsA4096BitGenerationAndWritesNothing, and its comment now says the window shows that keys are being generated and that only "Отмена" takes input. Outside this file, the generator probably needs a check point it polls, and whatever finishes the work must skip writing after a cancel. Both still need a look when I wire the controller.